When a window's picture is saved as SVG or PDF, its texts come out as outlines, not as real text. They can't be searched, selected or copied, and no font travels with the file. Vector output should keep texts as glyphs with the font embedded. Images should look exactly as they do now.

Right now CairoCanvas::text hands every non-empty text of at most kMaxTextBytes bytes to draw. Draw lays the text out with pango_cairo_layout_path and then fills that path using the colour and mix mode. That is right for raster surfaces, because the path takes the clip, the transform and the raster mix handling. On SVG and PDF surfaces it turns every character into curves. I'll keep the path route when raster_ is set. For vector surfaces I'll add a CairoCanvas::show method that takes a paint callback, the rgb and the mix. It works out effective_mix and returns early on kMixNop, then begins a context. From vector_mix it sets the colour and the operator, runs the callback and destroys the context. The callback in this case calls pango_cairo_show_layout, so Cairo emits glyphs.

A plain show path can't go through draw_raster_mix. That is acceptable because vector surfaces already rely on the operator that vector_mix chooses. The text helper gets an as_path flag so both routes share the same anchor and rotation code, and the header comments need updating. To test it, an SVG or PDF with text should contain glyph or text runs rather than only paths, and PNG output should stay unchanged. A nop mix should draw nothing.